A theme being added wants its floating toolbar windows to look like the platform's own small tool windows: a raised edge, the system's small caption (gradient when the system uses gradient captions), and the standard close button, which shows a pressed state. The shared theme kit has no helper that draws this frame, so each theme would have to redo the clipping, caption colouring and close-button handling itself. What is wanted is one reusable routine in the kit that paints this classic frame. It should repaint only the parts the floating window asks for and leave the client area alone.

The kit namespace today offers small painting helpers that take a TCanvas. Text draws on a clear background and restores the DC's mode, colour and font afterwards. TClipTo holds the clip to a rectangle for its lifetime. Nothing in the kit paints a floating window's frame. The info a theme gets is in tx::TTxFloatingWindowInfo: the close-button state bits, RedrawPart, FloatingBorderSize, ShowCaption, Active and WindowHandle. Rect helpers like tx::GetFloatingCloseButtonRect and GetFloatingCaptionRect already exist. So I'm adding a free function next to Text and declaring it in the kit header, so any theme can call it from its floating-border paint.

For the border, I'll let win::DrawEdge with EDGE_RAISED and BF_RECT | BF_MIDDLE do the work. BF_MIDDLE fills the inside, so before drawing I exclude the inner rectangle: R shrunk by FloatingBorderSize on each side. That way only the ring changes. Wrapping this in SaveDC/RestoreDC puts the caller's clip back. This is simpler than building four edge strips by hand.

For the caption, I want the platform to draw it, so I use win::DrawCaption with DC_SMALLCAP and DC_TEXT, adding DC_ACTIVE and DC_GRADIENT from Info.Active and SPI_GETGRADIENTCAPTIONS. If SystemParametersInfoW fails, I treat it as no gradient. When the close button is visible, I cut the caption rect off at button.left so DrawCaption doesn't paint under the button. The button rect itself then needs a ring in the matching caption colour: gradient or plain, active or inactive. I fill the button rect with that colour while the core (the button rect shrunk by 2) is excluded. The real close button then goes into the core through DrawFrameControl with DFCS_CAPTIONCLOSE, plus DFCS_PUSHED when CDBS_PRESSED is set. A clBtnFace line under the caption, between the border insets, separates it from the client.

Each part is guarded by its own RedrawPart bit: WRP_BORDER, WRP_CAPTION and WRP_CLOSEBTN. That lets a hover or press repaint only the button. If ShowCaption is false, I return after the border. Then nothing is drawn for the caption or button, and no system parameter query is made. The close-button ring is painted only on a caption redraw, and the button only when CDBS_VISIBLE is set.

Other work around this: the header needs a declaration with a short comment. This file needs the DC, user-draw, system-parameter and tx theme headers, and the new theme gets registered in RegisterThemes. A test should check the following. With only WRP_CLOSEBTN set, the border and caption pixels stay untouched. The border paint never reaches pixels inside the border inset. With the close button hidden, the caption runs the full width. The ring colour follows Active and the gradient setting. The pressed flag gives a sunken button.